When the server is slow, the existence check for a queued file can time out, and its late "否" answer is then taken as the answer for the next file. A file the server already has (with overwrite unticked) can overwrite the server's copy that way. Only a file's own answer should count. The queue should then mark that file as already existing.

Today handleItem clears shared_.existsReply, sends WJCZ with the joined key, and waits until the reply's key is non-empty. Any existence answer ends that wait, including one for an earlier item whose own wait ran out. So a late "否" for a.pdf reaches the next file, 旧.pdf. The worker then goes on as though 旧.pdf were absent and replaces the server's copy. I plan to register the awaited key with existsReply.await(key) before sending, and to wait until read().key equals this item's key. The receive side then probably has to drop answers whose key differs, so the late answer doesn't stay in place and block this one. I still need to check how existsReply stores and compares the key it was told to await.

I am not relaxing timeouts, because an old answer can still arrive during any later wait. A test should silence a.pdf's question and have its late "否" arrive just before 旧.pdf's "是". It should check that 旧.pdf is never sent or registered, that the server still holds "old", and that the queue shows 已经存在. The worker tests' catch-all reply with placeholder keys no longer matches any item, so the test double has to echo the place it was asked about.